The test helper that builds the expected folder contents after a conversion loops over a hardcoded count of two base names. If more bases are added to the scenario, they are silently never checked. The loop should cover every entry in the scenario's base list, so expectations stay complete as the list grows.

ExpectFolderAfter starts from the scenario's Inputs. For each index i it builds a prefix from Scenario::kBases[i] plus "_1.". It then takes either CleanOutputs() (when i is below converted) or s.Earlier, and walks those outputs. The loop bound is the literal 2, which only matches kBases while that list has exactly two entries. With more entries, the extra bases are dropped from the expected map. With fewer, the loop indexes past the end. I'll take the bound from the array itself using std::size on Scenario::kBases, cast to int to match the loop variable and the comparison with converted. That needs the iterator header.

A separate named constant for the count would still have to be kept in sync by hand, so deriving the bound from the array is better. It only works if kBases is a real array and not a pointer, which I should confirm where Scenario is declared. A test with a third base should then expect outputs for all three, and the undeleted-file case should still pass.